The plate step of a slab, solving it afresh or restoring a stored model with its mesh check and keeping the input file's thermal coefficient and gradient, is written out twice: once in slab setup and once in the contact solution. The two copies can drift apart. One shared behaviour is wanted so every caller solves, restores and checks the plate the same way.

Today set_up_slab decides for itself on the first restart flag, slabs.IREA(is, 1). When it is zero, DESKA runs inside naming_slab_data_file. Otherwise it keeps the mesh as read, restores with SAVDAT(ctx, is, 1), checks the result with check_restored_model, and puts back TGRAD and TCOEF, which it saved before the branch. CONTACT_SOL carries the same block almost word for word. The two copies already differ in small ways: statement order, and a comment that only one of them has. That is how drift starts. I will move the block into one function next to check_restored_model and have both callers call it.

In set_up_slab, the restore branch also rereads the edge influence coefficients from the SLABSOL edge-node records. That work belongs to setup only, so it stays in setup, guarded by IREA(is, 1) != 0 after the shared call. Once the block is gone, this file probably no longer needs the plate_driver header. I still need to check that nothing else here uses it.

A test should cover both paths. On a restart, TCOEF and TGRAD must be the values just read, not the stored ones, and a stored model that does not match the mesh must still be refused. On a fresh run, DESKA must still be called.